The main window has no Help menu. Help can only be reached through the existing help command, and when no external viewer or browser can be started, pressing it does nothing visible. The user is left with no documentation and no hint of what went wrong. The program also gives no way to see its version, its licence or the Qt version it runs on. Please add a Help menu with the help command and "About" entries for the program and for Qt. When no viewer can be started, show the help pages inside the program itself.

Today onHelp looks in the data directory's help folder for Manager.chm, falls back to Manager.html, and hands the URL to helpOpener_. Nothing checks the result. The opener already returns a bool, but a false return is dropped, so on a machine without a browser the command silently does nothing. I'll make that return value mean "a viewer was started". When it is false, the frame opens its own HelpWindow on Manager.html. I use the HTML page specifically, not the chosen file, because a CHM file can't be rendered in-process. The window is created lazily, once, and owned by the frame. On repeat presses it is reused, reloaded, raised and activated, so pressing Help twice doesn't stack windows. The QDir::setCurrent restore afterwards stays as it is.

In the header I forward-declare HelpWindow, add the helpWindow_ pointer (null until needed) and an accessor for tests. I also fix the setHelpOpener comment to describe the new contract. The Help menu comes in createMenu: ID_HELP, a separator, "About TARN Manager" wired to a new onAbout slot, and "About Qt" calling QMessageBox::aboutQt. Both carry menu roles so macOS places them properly. I keep the two actions as members with accessors so tests can trigger them. onAbout builds the text from cli::version(), HTML-escaped, and points to the installed copyright file only if it exists under ../doc/tarn-manager. I'm also regrouping the includes so the standard headers come before the Qt ones, and updating the file comment to mention the Help menu.

A test should install an opener that returns false, trigger help, and check that helpWindow() is non-null, visible and showing Manager.html. A second trigger should keep the same pointer. An opener returning true must leave helpWindow() null. The test should also check that aboutAction() and aboutQtAction() exist with their menu roles.